The new-account install test checks only the account type, the toolbar flag and that the tray program exists. That leaves most of an install unverified. I want every install test to check the whole result the same way: registry values, credentials, autorun, uninstall entry, release files and menu shortcuts. Then regressions anywhere in the install show up.

Today the new-account test reads TypeVersion and OutlookTB from the product key and checks that Zrv_SysTray.exe exists under the Program Files folder. Language, path, the option DWORDs, the stored credentials, the Run entry, the uninstall string, file contents and shortcuts all go unchecked. Other install tests will need the same checks, so I'm putting them on the shared fixture instead of copying them into each test. The fixture gets a public Account struct (language, address, password, type, paying option) and a protected expectInstalled. Private helpers hostPath and linksIn map Windows paths through the test machine and list .lnk files in a folder.

The checks assume the default folder, the default install options and an untouched success page. Credentials must not be stored as typed, but they must reveal back to what was typed. File hashes are compared against the release descriptor filtered by the lowercased language and the type. I also require at least five files, so an empty descriptor can't pass vacuously. The new-account test then calls expectInstalled and drops its own includes that it no longer needs.